The thread checker reports data races on the PCM recorder under test. GStreamer hands the recorder to a pooled streaming thread and takes it back at stop, but the checker cannot see either hand-over. Those false reports should go away so that real races stand out.

At present `OnSample` runs on a GStreamer streaming thread taken from a pool. It pulls a sample from the appsink and writes into the recorder. `Start` calls `Play(m_pipeline)`, and the destructor calls `Release(m_pipeline)`. GLib passes the recorder to that thread through its own queue and takes it back through its own futex locks. The thread checker does not instrument either of those, so it sees the recorder's fields written on one thread and read on another with no ordering, and it flags a race.

I want a single file-scope `std::mutex` that `OnSample` holds for the whole delivery. `Start` takes and drops it before it plays. The destructor takes it after `Release`. That gives the checker a happens-before edge in both directions.

I use one global lock instead of a member because the callback receives the recorder only as an opaque `gpointer`. A global also stays valid while the recorder is being destroyed.

I am probably safe against deadlock. `Release` finishes before the destructor locks, so any delivery still running can complete first. I still need to check that nothing in `Start` or `Release` leads back into `OnSample` while the lock is held.

A test under the thread checker should start a recorder, let samples arrive, then stop and destroy it. It should pass with no reports.